Today a backup can only go to one of the three built-in providers: IONOS, OVHcloud or Scaleway. People who run their own S3-compatible server, or who use a provider we don't list, cannot set up a backup at all. The setup command should also take an endpoint address, an optional region and an optional path-style bucket addressing. That choice has to be saved, read back and used when talking to the storage. Some servers only find buckets in the URL path, and those need to work too. A stored config that doesn't fit the rules should be rejected instead of being quietly misread.

Right now `StorageConfig::encoded` writes only the provider, the region code and the bucket. `decoded` turns the region code back into a region through `StorageProvider::withId(...).region(code)`. `repository` hands `region.endpointHost` (or the override) to `ResticRepository::s3`. That works for the built-in providers because their hosts are fixed tables. A custom provider has no table, so the endpoint itself has to be stored. The host alone is not enough either: a user may give a port or a scheme other than https. So I switch the repository to a full URL from `region.endpointUrl()`. When an override is present I prefix it with "https://" so it still matches the old host-only meaning. A small `endpointUrl` helper keeps that rule in one place.

When encoding, I add "endpoint" and, only when it is true, "pathStyle", and only for the custom provider. Built-in configs therefore come out exactly as before. When decoding a custom config, I require "endpoint" to be a string and run it, together with the code and pathStyle (default false), through `CustomEndpoint::region`. Its error text goes into the failure as "endpoint <url>: <problem>". I considered leaving validation to `StorageProvider::custom` and its `region`, but those take whatever they are given. The endpoint check belongs in one place that onboarding and the command line also use. A built-in provider that carries an "endpoint" key is a hard failure, not something to skip: ignoring it would send the backup somewhere the user never chose. The existing "has no region" check still applies afterwards. For a custom provider, `region` is set from what `CustomEndpoint::region` returned, so that check never fails there.

For path-style servers, the repository gets the restic options "-o s3.bucket-lookup=path". For other servers the options stay at whatever `ResticRepository::s3` sets. `provider()` has to build `StorageProvider::custom(region)` for a custom config. `withId(custom)` returns a blank placeholder with no endpoint, so callers that show or use the provider would otherwise lose the address.

Tests should cover these cases:
- A custom config with pathStyle true and with it false survives encoding and decoding.
- Built-in configs encode without an endpoint key.
- A custom config with no endpoint, or a non-string one, is rejected.
- An endpoint that `CustomEndpoint` rejects produces a failure that names it.
- A built-in provider with an endpoint is rejected.
- The repository URL has a scheme for built-in regions, for custom regions and for overrides, and the path-style option is present only when asked for.